The I/O benchmark's main program does not build. It keeps its write and read timing totals in local variables named after the standard write and read calls it also makes. Inside main those calls then refer to a double instead of the system function, so the compiler rejects them. The program should build and run again, timing both the multiple-files and one-file-at-a-time modes, and print the same two figures in the same format.

Right now main declares `double write = 0, read = 0;` and then, in the same scope, calls `write(fds[k], block, 1024)` and `read(fd, block, 1024)`. The local doubles hide the POSIX functions, so every one of those calls tries to call a double, which is a compile error. That is also why the `(void)!` casts never get to do their job of quieting the unused-result warnings. The timing logic itself looks right. The multiple branch sets each total once from `Now() - t0` or `Now() - t1`. The one-file-at-a-time branch adds to each total per file, and both totals start at zero.

The smallest correct fix is to rename the two accumulators to writeSeconds and readSeconds, which also says what they hold. I will change every assignment, every `+=`, and the final printf to match. I will leave the system calls alone instead of getting at them some roundabout way, such as through function pointers, because the locals are what is wrong. The output format stays "%.6f %.6f\n", write time first and then read time, so anything that parses it should not notice. A check should build the program with warnings on and confirm it compiles. It should then run both modes and confirm two non-negative numbers appear on one line.